When a technician's folio counter is past the highest folio number allowed, or the last used number has no successor within that bound, numbering still hands out a folio, or treats the counter as 0 and repeats folios. Instead it should assign nothing and tell the technician, in Spanish, so that an administrator can fix the counter.

Today applyFolio passes the stored counter through FolioCounter::storedValue, which gives a plain number. assign trusts folioAfter to always produce an assignment. Now storedValue returns nothing for a counter past largestFolioNumber, and folioAfter can return nothing when no successor fits. Treating the refused counter as 0 would repeat the technician's folios, and its successor would be past the bound anyway. So both paths need to stop. I add a refuse() that clears assignment_, since a folio handed out earlier may no longer be free, and emits a new folioRefused signal with a Spanish message naming the bound and saying the sheet stays saved. Once the counter is mended, the next observed value simply numbers again.

KnownFolios::highestUsed now takes the technician's prefix, so both call sites pass prefix_. When storedValue refuses a counter, nothing is recorded through counterRead. Tests should check three things. A stored counter past the bound emits folioRefused and never folioAssigned. A last used number at the bound is refused offline too. After a refusal, a mended counter assigns again.